Resetting the live scene does not reliably bring it back to the state a freshly made scene starts in. It writes its own hard-coded values for each field, which can drift from the scene's real defaults, and it clears only part of the damaged record. After a reset, every value field of the live scene should match a new scene's defaults, while the live scene keeps the storage it shares with the window.

Today ResetLiveScene keeps its own idea of a blank scene. It sets grainCount to 0, copies DefaultBaseColours, zero-fills fullPalette, and resets pour, settings and stroke to value-initialised structs. It also builds a temporary Scene twice, once for stepRandom and once for name, and it clears only damaged[0]. So this function and Scene's member defaults are two sources of truth. If a default such as the palette or the flag changes in Scene, reset silently keeps the old value, and the rest of damaged survives a reset. I can't just assign a fresh Scene to LiveScene, because the live scene's storage belongs to the window and plain assignment would overwrite it.

So I build one const Scene as the reference and copy each value field from it. I use memcpy for the arrays (baseColours, fullPalette, name, damaged) and plain assignment for the structs, and I leave the storage alone. A comment will say why the storage stays. The window.h include is probably unused here, so I drop it, and I'll check the other file's pen and settings includes the same way. A test should reset a modified live scene and check every value field against a default Scene, including the whole of damaged. It should also check that the storage pointers do not change.